When the MQTT broker keeps refusing the station, for example on a bad login, every retry tells the operator the same sentence again. The repeats flood the window and the log. Each distinct link state should be told once, until the state or its detail changes. Link messages should also be marked as being about the link, so the window can keep them on the link's status line.

Today tendLink takes every event from link_->takeEvents(), turns each one into text with messages::linkEvent, and passes every non-empty text to tell(). It marks the text for the operator when the state is BadLogin, TlsFailed, Unreachable or Refused. The link retries by itself, so a broker that rejects each attempt in the same way gives the same event again and again, and the operator is told it every time. To stop this I keep the last event that was told in an optional LinkEvent member, linkTold_. I skip any event whose state and detail both match it. Comparing the detail as well as the state means a different reason under the same state is still told. When openLink sets up a new link it resets linkTold_, so the first event of the new link with non-empty text is always told. An event that fails the check and is told becomes the new linkTold_.

I also want these messages to carry a link flag, so I call view_.told directly with the new Told field set to true, not go through tell(). Tests should pin down several things. Repeated identical refusals produce one told line. A change of state or of detail is told again. Reopening the link tells its first event again. Told entries from the link have link set.